The host assumes that one action at a time is in progress. When a render runs on one thread while overlay actions run on another, a suite call gets attributed to the other thread's action. That corrupts action times, nesting depths and the rules checked during render and create. Each thread's calls should be judged against that thread's own actions.

Right now `HostState::current()` returns `stack.back()` and `actionTime()` reads the time of the top frame. `dispatch` records depth as `stack.size()` and pops the back frame when an action finishes. `pluginEdited` compares `stack.size()` with `kMaxActionDepth`. The stack is shared under the recursive mutex, so frames from different threads interleave. The top frame may belong to another thread, and popping the back can remove someone else's frame. The fix is to record `std::this_thread::get_id()` in each `ActionFrame` and filter by it. Keeping a separate stack per thread is the other option, but it breaks down for threads the plug-in starts itself, such as through the multithread suite, because those threads send no actions. For them I treat every frame as their own.

The same filter has to apply in several places. `current()` and a new `depth()` need it. Dispatch must compute depth from the sending thread's frames and, on completion, erase the frame by `serial` instead of popping the back. The check in `setValue` for writes during a render or create also needs to skip frames owned by other threads. Tests should pin down three cases. First, a param written from an overlay thread while a render is in progress on another thread raises no error. Second, actions that finish in interleaved order remove their own frames. Third, a worker thread the plug-in spawned still sees the render's time.